User defaults are loaded once and then kept in memory for good. When the data folder changes, as it does per test with a temporary data folder, reads still return the old folder's values. The file's behaviour when missing or malformed, and on failed writes, is also unclear and should be defined.

Today the store has only a `loaded_` flag. `load()` runs once, and after that `values_` sticks, even if the data folder points somewhere new. The only escape is the test hook `reload()`, which every caller would have to remember. I would rather remember the path the values were loaded from in `loadedFrom_`. On each use I compare it with the current file path and load again when they differ. I also expose that path through a static `filePath()` so tests and other code agree on where the file lives.

I want the contract stated in the header. A missing file is an empty store. A malformed file reads as empty, logs a line containing "malformed", and is left untouched by the read; the next change replaces it. Every change is written through, whole and atomically. Setting a null value removes the key. `synchronize()` returns false and logs when the write fails.

Tests should pin down three things. Values round-trip through the plist in the data folder. A removed key is gone from the file. A malformed file reads as empty, logs, and its bytes stay the same after the read.